The test sources don't follow the project's formatting style. Some have short one-line functions, some have long or unevenly wrapped calls, some have hand-aligned comments and tables, and some have blocks at the wrong depth. I want the history-graph test file, and the other test files, to match the formatter's output. That way a format check passes and later diffs show only real changes.

In the history-graph test file, the colour predicates isLine, isGrid and notBlack are each written as a one-line function with the body on the same line as the signature. The configured formatter probably doesn't allow short functions on a single line, so it wants each body in its own braced block. The last EXPECT_EQ in ThresholdLinesAcrossTheWidthWhereInRange compares two count(snapshot(panel), …, notBlack) calls, and the whole line runs past the column limit. I break it after the first argument and align the second count under the first.

This is a pure reformat. The predicates keep the same thresholds (near(line, 40), near(grid, 10), brightness > 0.02f), and the assertion compares the same rectangles, so no test should change behaviour. I'd rather run the project's formatter over all the test files than hand-tune this one, because the other files have the same one-line predicates, over-long wrapped calls, mis-indented blocks and hand-aligned tables. Some tables get joined onto shared lines and others get split one entry per line. That is whatever the formatter decides, and I accept it. The check afterwards is that the build and the full test suite still pass unchanged.